Two failures in the camera read path can take down the whole bridge or slowly starve it. If the driver hands back a buffer index we never mapped, reading carries on. If decoding a frame runs out of memory, the exception escapes and that frame's buffer is never returned to the driver. Each failure should cost at most one frame, or be reported as an error, rather than leaking buffers or crashing.

Camera::read dequeues buffers in a loop. Each time, it requeues the buffer it was holding and keeps the newest one in held. It then calls decode_held and queues held back. Nothing checks that buf.index is below buffers.size(). An index we never mapped means the driver and we disagree, and the buffer behind that index can never be given back. Waiting on would only drain the buffers one by one. I treat it as a dequeue failure: set dequeue_errno to EINVAL and break, the same way the existing errno path does. It probably needs a look how the caller reports that errno.

Second, decode_held can throw std::bad_alloc, and the decoders and resizing allocate. The exception skips the final VIDIOC_QBUF, so that buffer is lost for good. Catching the exception only in the main loop would leave the same leak. So I catch bad_alloc around decode_held, leave decoded false, and still queue the buffer back. The file may need <new> added. Tests should pin down two things. An out-of-range index must stop the read before any QBUF of that index. A decode that throws bad_alloc must still requeue the buffer and return false.